During a run, every batch redraws the whole live panel at once. For each of the channels it also walks all the widget children of the panel to find and toggle rows by their "Tag". At full batch rate this keeps the UI thread busy. It also draws pages nobody is looking at. The window should draw the shown page at most every tenth of a second. A hidden page should only be drawn when it becomes visible. After the last batch of a run, the shown page must reflect that batch. Existing live-panel behaviour must stay exactly the same: which rows are shown, the no-data markers, and the text formatting.

Today MainWindow::ShowLiveValues forwards each batch straight to LivePanel::ShowLiveValues. That method calls dataGB_->show() unconditionally. Then, for each channel index, it scans every child of acqPannel_ and electrodeRows_, comparing their "Tag" property to decide visibility. That is a nested scan per batch, and it runs even when the live panel is not the current tab. SetQuadripoleText and SetEstimatedTime also write to labels immediately. So a fast acquisition pays for a full redraw on every batch, whether or not anything is visible.

The fix I want splits storing from drawing. The live panel gains Store* entry points (StoreLiveValues, StoreQuadripoleText, StoreEstimatedTime) that only keep the latest data. MainWindow then marks the panel stale with a page-drawing scheduler that watches the tab widget. A hidden page just stays stale and draws once when it is shown. The shown page draws immediately if nothing has been drawn lately, and otherwise at most once per interval. The scheduler can also be held so nothing draws while a recording is read in one go. RunFinished calls Flush so the final batch is on screen before the run's report. I prefer this to throttling inside LivePanel itself. The distribution chart and the 3D view have the same problem, and one scheduler keyed by page widget serves all of them.

In the panel's drawing path I also want to drop the child scans. While building rows, the constructor records each row's widgets in rowWidgets_. Channel captions and fields go in by channel index. Electrode row k goes in at index k − 2, but only for k ≥ 2, because P1 belongs to no particular slot's row. Drawing then clamps count into [0, kChannels] and toggles only those recorded widgets. dataGB_ is shown only when it is actually hidden, which avoids a needless show() call on every draw. The existing rule still applies: rows beyond the batch are hidden but still written, so a later, longer batch never reveals stale text.

There are edge cases to keep in mind. A count of zero or a negative count must not index out of range, and neither may a count above kChannels; the clamp covers both. A page that was never registered must be ignored by MarkStale, with nothing marked stale. If a page is shown again with nothing new, it must not redraw. A burst of stale marks on the shown page must still end with the last change drawn, not dropped.

The existing live-panel tests call w.ShowLiveValues and then read label text right away. With deferred drawing that text may not be written yet. So the tests need a small helper that calls ShowLiveValues and then w.pageDrawing().Flush(). That requires MainWindow to expose the scheduler, presumably through ui/WidgetAdapters.h, which the test now includes. The assertions themselves stay as they are: the hidden rows, the unsigned rendering of list[22] = -1, the no-data markers for NoDataValue, NaN and infinity, and the fixed formatting of -1e29f.

A new test file should pin down the scheduler on its own with two tabs and draw counters. Fifty stale marks on a hidden page produce zero draws, then exactly one draw when it is shown. The first mark on the shown page draws at once, a following burst waits for the interval and yields one more draw, and Flush draws pending work immediately. Holding suppresses drawing, and releasing draws the shown page.